When a batch sale import fails its check, the window only reports "자료검사중 문제가 발생했습니다. 해결후 다시 처리하세요." and leaves the user to hunt through the sheet. I want a "미등록 자료" action, enabled only after a failed check. It should list every problem in the sheet at once, unregistered suppliers and unregistered products, each with its row. It should also send the unmatched products to the product-matching window for that customer, listed first and without a product, and import nothing. Separately, a remembered Excel path whose file no longer exists should be shown but load nothing and raise no message.

Today the import window runs its check when the user presses import. If anything is unknown, such as a supplier whose alias does not match or a product with no `prodmatch` entry for the customer, it shows the single failure message and stops. Nothing tells the user which rows failed or why. Fixing one problem and retrying only brings up the next one. Registering matches then means opening the matching window by hand, picking the customer and typing the names again.

The cause is that the check stops being useful once it fails: what it found is not kept anywhere the user can reach. I want the check to collect every problem in the sheet rather than only the first. The window should hold on to that list after the failure and show it on demand in a new list dialog. I am adding a `btnUnmatched` button that stays disabled until a check has failed. That keeps it from meaning anything before there is a result. The dialog shows the kind of problem, the name from the sheet, and the sheet row. It has one action to send the unmatched products on to `FrmProd_match`.

Sending means writing placeholder `prodmatch` rows for the customer with the empty product code '000000'. Then I open the matching window already filtered to that customer. I could pass the names to the matching window in memory instead, but writing them down has two benefits. The matching window's existing loading shows them with no extra channel between windows. The entries also survive if the user closes the window before finishing. The matching window then has to sort rows without a product ahead of matched ones, so the new names come first and the product column is blank for them. Unregistered suppliers appear in the list only. They are not matched through that window, so nothing is sent for them. The import must not go ahead on any of this: the sale table stays empty.

There are some edge cases. Several unmatched products may belong to one customer. They should each produce one placeholder, so sending should probably not duplicate a name that already has one. A failed check followed by a changed file or sheet should not leave a stale list behind, so reloading should probably clear the list and disable the button again. The second need is a remembered path in `Settings` under DataImp/ExcelFilePath whose file has been deleted. On opening, the window should still show the path in `txtPathExcel`. It should fill no sheets into `cmbSheet`, show a count of "0" and prompt nothing. Right now the startup load probably tries to open the file and complains. I want it to check that the file exists first and stay quiet if it does not.

Beyond this window I need the new list dialog with its sheet and send button, the placeholder insert, and the ordering change in `FrmProd_match`. The matching window also needs accessors for its customer finder and list, so tests can read them.

The test should remove three matches for K0001 and change the alias of supplier S0006, so both kinds of problem are present. It should check that the button is disabled before import and enabled after the failure. It should check that the dialog lists the supplier and then the three products with their rows, the products in sheet order. After sending, it checks for exactly three placeholder rows and no sales. Finally it finds the visible matching window on K0001, with the unmatched names first and blank and a matched row after them. A second test stores a path to a missing file and checks the shown path, the empty sheet combo, the zero count and that there were no prompts.